A repair's log currently includes the line "BLOB blocks held by neither a value nor the free chain: N". That line is no finding and records nothing the repair did. A repair's log should hold only its findings and what it did about them, so only a verification should print this line. The leaked-block count should still be available to callers after either run.

Today ReportLeakedBlobBlocks does two jobs. It counts blocks that are neither claimed in state.claimed_blocks nor on the walked free chain, and it logs the count through run.cursor whenever it is above zero. It does not know whether the run is a verification or a repair, so the note lands in a repair's log too, mixed in with real findings. I'll make the function a pure count and rename it LeakedBlobBlocks. Without the log call it no longer needs table/cursor.h. The decision to log moves to TVerifyRepair::Run, which has options_.verify_only. I could pass a flag into the helper instead, but that keeps logging policy in a place that otherwise only computes.

The caller then stores the count in a new TRepairState field, leaked_blob_blocks, and logs the same text only when verify_only is set and the count is above zero. A public accessor on TVerifyRepair exposes the count, so a repair's leftovers can still be checked without the log line. The header comments need to say this. An unopened blob file still returns 0, so nothing is logged. Tests should pin down three things: a verification of a file with a leaked block logs the line with the right N, a repair of the same file does not log it, and the accessor reports the count after a repair.